When the board is lost mid-capture and reopened, the file continues and now records each gap. Reading a capture back, a part file should report its recorded gaps and how many conversions they lost. That way run-wide sample indexes stay right, and nothing is measured across a gap.

Today a CapturePart carries only its path, facts, sample count and error. The run-wide position of a file's samples is first_sample plus the index within the file. Once writers record gaps (the HDF5 /gaps dataset and the CSV "# gap:" line), that stops being true. Samples after a gap sit further along by the lost conversions, and a following part begins after them. So the part has to hold its gaps, in order, each with at_sample at most count(). It also has to give a total lost() so the reader can compute first_sample + count() + lost() to check that the next part continues the run. I keep the gaps in the base class beside m_count, not per format, because both HDF5 and CSV parts fill the same GapRecord. A file without gaps simply has an empty vector and lost() of zero.

Each format's open still needs a look. HDF5 has to read the compound /gaps rows, treating a missing dataset as no gaps. CSV has to parse the gap comment lines and use the at_sample each one carries as its place. The run reader has to build ReadGap entries and use lost() when chaining parts. Tests should pin down a gap at sample 0 and one at count(), two gaps summing into lost(), a CSV whose cause contains spaces, and a split where the next part's first_sample includes the lost conversions.